Every test suite repeats the same teardown: release each window in Exit's order, flush deferred deletes, then check for missed modals. This file also keeps its own copy of a click helper. Both should live in one shared place so the suites cannot drift apart.

Right now this golden-image test has a private click helper in an anonymous namespace. It calls QTest::mouseClick on a form's named control. Its cleanup does three things. It walks FrmMain::exitOrder() and calls ui::FormBase::releaseByName on each entry. It sends posted DeferredDelete events. Then it compares test::missedModals() to zero. The file-chooser, board and chart suites carry the same three lines, though two of them call missedModals() without the test:: prefix. Any change to the shutdown sequence would have to be made in four places.

I'll put a releaseAll() that returns the missed-modal count, plus click(), into the shared modal-helper header, which now includes frm_main.h and QTest. Returning the count, rather than doing QCOMPARE inside the helper, keeps the failure reported on the calling test's line. A QCOMPARE inside an inline helper would also only return from that helper, not from the test. Here, cleanup keeps QDir::setCurrent(home_) before the release call. The local click becomes a using-declaration, and the anonymous namespace now opens after it. In popup, the comment on qWaitForWindowActive should say why it waits: so the grab includes the focus marks.